Reading the layout GUID from a placed file's XMP cannot cope with packets that nest their elements very deeply. The XMP toolkit parses, copies and serialises packets recursively, so one hostile or broken image can exhaust the stack and take the whole preview run down with it. I want a placed file whose packet nests deeper than our limit to count as having no XMP, so its GUID comes out empty. This must hold for every place the packet can sit: TIFF, scanned data, UTF-16, JPEG extended XMP and QuickTime movies. Packets at the limit must still give their GUID.

The placed-file path builds a CollectedImage, hands its link path to the XMP toolkit and writes the metatag GUID into a `<KAV5_Layout_GUID>` line. The existing test already covers TIFF and JPEG packets, a packet found by scanning a data file, and the check that the toolkit is released after each read. Nothing looks at how deep a packet nests before the toolkit gets it. Because the toolkit recurses while parsing, copying and serialising, a packet nested deeply enough overflows the stack. No exception can catch that, so the depth has to be measured before the toolkit ever sees the text.

Checking only at the point of parsing is not enough. A packet just above the limit may parse without trouble and then blow up later when it is copied or serialised. So the rule has to be "deeper than the limit means no XMP", applied wherever the packet comes from. That means each holder needs its own pre-check: the TIFF tag bytes, a packet scanned out of arbitrary data, a UTF-16LE packet, and the movie box. For movies, the toolkit's handler parses the packet only when asked for it. The safest route is probably to scan movies rather than let the handler hand over a tree. The check also has to work when the movie's packet has no `<?xpacket` wrapper, since a scanner keyed on that header would simply miss it.

JPEG extended XMP is a separate case. The main packet carries HasExtendedXMP, and the extension segments can be nested arbitrarily deep. Since we never need to parse the extension, the main packet's GUID should stand. The test case expecting "MAIN-4" pins that down, so a change that starts merging extensions would be caught.

On the test side, the nested-packet builder moves into a shared support file so that the document-metadata tests and the host tests can use it too. kMetatagNamespace moves there with it, and this file drops its local copy. The builder opens alternating rdf:Bag and rdf:li elements from level 5 up to the requested depth inside dc:subject. It puts text in the innermost element only when the depth is even, so the result is valid RDF at any depth. WriteOnePixelTIFF gains an optional packet argument so the packet can be written as tag 700 exactly as given. I also need three local writers. The first builds a JPEG with the main APP1 segment followed by extension segments of at most 60,000 bytes each, with big-endian full length and offset fields. The second builds a QuickTime file with ftyp and a moov box that holds mvhd and udta/XMP_. The third strips the xpacket header and trailer to produce the unwrapped packet.

The preview-side limit comes from a new preview header, while the document side has its own packet nesting limit, whose refusal message says "deeper than 100". Whether the two values should be the same still needs a look. I will write the test in terms of the preview constant and not a literal.

The test should pin the boundary exactly. At the limit the GUID is read, at limit + 1 it is empty, and at the stack-overflowing depth it is empty without crashing. It should cover TIFF, data and UTF-16 at these depths, with UTF-16 tested only at the limit and at the deep depth. Movies should be tested at the limit, at the deep depth wrapped, and at the deep depth unwrapped. Every case should still call ExpectToolkitReleased, so that an early refusal never leaks a toolkit handle. When no GUID is expected, the packet still carries "HIDDEN", so an empty line proves the packet was refused rather than simply lacking a GUID.